Every event handler in JsonEventReader currently has a default that rejects the event as unexpected. A subclass can therefore forget to handle nulls, numbers, strings, objects, keys or arrays and still compile. I want readers made to handle each of these explicitly. Booleans should keep being rejected by default, since none of our files contain true or false, and that rejection should be covered by a test.

Today each virtual handler (onNull, onNumber, onString, onStartObject, onKey, onEndObject, onStartArray, onEndArray, onBoolean) has a body that calls unexpected() with a short description, such as "key" plus the quoted key. That default hides a missing override. A concrete reader that never overrides onString compiles fine, and the gap only shows up at run time as an "unexpected string" message. I plan to make every handler except onBoolean pure virtual and delete its default body. Then the compiler catches the gap. I am keeping onBoolean's default because our files never hold true or false, so rejecting it is the right behaviour everywhere. Making it pure too would just force identical boilerplate into each reader.

Each existing subclass of JsonEventReader probably needs a check that it now overrides all eight pure handlers. Any subclass that relied on a default will stop compiling, and its override should call unexpected itself. The header comment needs rewording to explain why only booleans keep a default. A test should pin down that a boolean where a value is expected still produces "unexpected true or false, expected a value" at the token's position, for example in a parts file.